Drawing numbers in whole blocks from the luxury generator is slower than it should be. Each block is advanced, its 24 lags are unpacked into integers, then a separate pass turns them into floats and yet another scans them for small values that need padding. The float pass reads back, as vectors, values that were just stored one at a time, which stalls the processor. Unpacking should produce the lags, their float fractions and their minimum in one pass, straight into the caller's buffer when wanted. Advancing the block state should also be able to update that state in place.

Right now `to_lags` takes a residue below m and works out W = z + hi, plus one in the rare wrap case. It hands W to `unpack`, which pulls out 24 digits of `digit_bits` each into `lags[0..23]` and stores nothing else. The generator then has to walk those integers again. It multiplies each by 2^-24 into its `numbers`, ORs together a flag for any value below 2^12, and only then pads. The digits are written as single 32-bit stores and read back straight away as vectors, and that stalls the store-forwarding path. So the extra passes cost more than their instruction count suggests.

The fix I want is to do the work while each digit is still in a register. `unpack` gains an optional `fractions` pointer and writes `digit * (1/2^digit_bits)` beside the integer. It keeps a running minimum that starts at `digit_mask`, the largest digit possible, and returns it. `to_lags` passes the pointer through and returns that minimum from both exits: the likely one and the slow path after the `lo`/`wrapped` correction. The `[[likely]]` branch then becomes a plain `return unpack(...)`. Returning the least lag lets the caller test `least < two12` with one comparison instead of its own scan. It also lets the caller aim `fractions` at its own output array, so whole blocks need no copy out of `numbers`. I default `fractions` to nullptr in the header, so callers that only want the integer lags keep working unchanged, and the null test inside the unrolled loop should fold away for them.

I could also have `to_lags` return a struct with the floats, or put the float conversion in the generator just after unpacking. But the first forces a copy and the second keeps the stall. Writing into a pointer the caller supplies is the only way that lets the caller choose the final place.

For the multiply I am turning `multiply(const Multiplier&, const Residue&)` into `multiply_in_place`, which overwrites its argument. The generator always does `b.end = multiply(..., b.end)`, so a version that updates in place fits that use directly. I copy `result` into a local `z` first, because the columns read `z` while `r` is being built. After the copy, aliasing cannot arise. The rare path through `reduce_slowly` now assigns to `r` before the single store into `result`, rather than returning early. The general multiply on two residues is a different overload and stays. The header comment becomes "z = a * z mod m", and the test call sites that used the prepared multiplier have to be rewritten to make a copy, multiply it in place and compare.

Tests should check several things. In-place multiplication should match the expected negation on the rare-carry inputs, including when the same state is multiplied again by one. The prepared skip of 389 applied to `advance_by(1000000007)` should still land on `advance_by(1000000396)`. For `to_lags` I would like a check that the fractions equal each lag times 2^-24 exactly, and that the return value equals the minimum of the lags. That should hold on both the fast path and the wrapped path, and with a null pointer as well. In the generator, the block sequence with padding should come out the same as before, whether numbers are drawn one at a time or in whole blocks.